A function key pressed alone (F1 to F20) cannot be stored as a hot key. The recorder says it needs a modifier. Presenters' remote clickers send exactly such keys, so they cannot trigger anything. A bare function key should be accepted and grabbed system-wide. Other bare keys should still be refused.

Today `Shortcut::isGrabbable` holds only when `carbonModifiers != 0`. `decideRecordedKey` has two gates. First, a key with no primary modifier that is not a function key gets `refuse`, which beeps. Second, anything still not grabbable gets `needsModifier`. So a lone F5 passes the first gate but fails the second and is never stored. The fix is to widen `isGrabbable` to also admit function keys. That lets a stored bare function key be grabbed, not just recorded. No program types with F1 to F20, so taking them globally costs nothing the way grabbing a bare Escape would.

For that, `isFunctionKey` moves next to `Shortcut` and takes a `Key`. The recorder then checks `noPrimaryModifier && !isFunctionKey(shortcut.key())`. This also folds `refuse` into `needsModifier`, with the default kind changed to match. A Shift-only letter now gets an explanation instead of a beep. Tests should pin down four things. A bare F5 is grabbable and reaches the clash checks or `store`. Shift plus a letter, and a bare letter, yield `needsModifier`. Escape and Delete keep their earlier meanings.